The board knows which digits are ruled out in each cell and which cells are filled, but not why. Once the deduction engine rules a digit out, nothing records which rule did it or what it was based on. Nothing records whether a filled cell was given or deduced. Each cell should remember, for every ruled-out digit, the rule and the evidence behind it, and for a filled cell how it came to be filled. That lets the program explain its steps and lets the engine be checked. Recording all this must stay cheap enough for the tight deduction sweeps.

Today a CCell holds only value_, the excluded_ mask and its display binding. SetValue with a nonzero v sets the value, excludes every other digit and redraws. With 0 it hands off to ClearCell, which zeroes both and redraws. So a digit ruled out by a row scan looks exactly like one ruled out by a box confinement or by the cell being filled. A filled cell also does not say whether the user typed it or the engine placed it. Nothing can answer "why is 7 gone here?", and there is nothing to compare the engine's reasoning against beyond the final masks.

I'll keep the reason per cell and per digit: a rule plus up to two evidence bytes. Only the pair rules, RowPair and ColumnPair, need the second byte. A cell gets a Fill saying how it was filled. The plain layout would be one rule byte per digit. I'm choosing one DigitMask per rule in ruledBy_ instead, seven of them, indexed by rule minus one. This lets the engine, which works on whole masks, record "this rule took these digits" with a single OR. That matters because the deduction is being reworked to run on precomputed cell places, so it needs to stay fast. Reason then scans the seven masks for the digit's bit. That is slower, but it only runs when someone asks. The invariant is that no digit sits under two rules. NoteReason and NoteRule only OR bits in, so the callers have to keep that true.

Evidence is per digit, so many digits take one value each. To keep that cheap, NoteEvidence blends bytes a word at a time. A 512-entry table maps any digit mask to a word with 0xFF in byte d − 1 for digits 1 to 8. The first eight evidence bytes are merged under that mask, and digit 9 is handled separately by turning its bit into an all-ones or zero byte. The table index is masked with kAllDigits so it stays in range. Both halves use memcpy, so there are no alignment or aliasing assumptions. I'm also adding a one-value overload that spreads a single byte across the word. That way a note costs the same for one digit as for nine.

The lifecycle matters. SetValue means "given": it resets fill_ to Fill::Given and clears ruledBy_. It doesn't need to clear evidence_, because Reason reads evidence only when a rule bit is set. I'll make SetValue table-driven through kExcludedForValue, because loading sets every cell and the mix of empty and filled cells follows no pattern. ClearCell then becomes SetValue(0). The new Place(v, how) fills the cell like SetValue but keeps ruledBy_ and records how. A digit that disappears only because the cell was filled therefore reports rule None, and so does an open digit. UpdateDisplay moves inline with its control_ check, and the drawing goes to an out-of-line WriteDisplay. Probably this spares unbound snapshots a call in the hot paths.

The header has to include reason.h for CReason, Rule and Fill, and add <bit> and <cstring>. The cell source needs the new Reason and Place. The deduction engine has to call NoteRule and NoteEvidence wherever it excludes digits, and Place instead of SetValue when it fills a cell. The old straightforward deduction should be kept as a reference implementation so the fast engine can be compared against it.

Tests should pin down several things. NoteEvidence with a mask writes exactly the chosen digits' bytes, including digit 9, and leaves the others alone. The one-byte overload matches the array form. Reason returns the second evidence only for the pair rules and rule None for open digits. SetValue and ClearCell drop every reason while Place keeps them and reports its Fill. SetValue(0) still empties the cell and opens all nine digits.